A query opened with RequestLive set to true should return an editable result. Today, editing a row of such a query and posting it does not write the change back to the underlying table, so a later query still sees the old value. Live single-table queries should update the table they read from.

The query component opens a result from SQL against a folder of tables. It probably builds that result as a detached snapshot. That would explain why Edit and Post either fail or only change the in-memory copy when RequestLive is set. What I need is a clear mapping for a live query whose SELECT reads one table with a simple WHERE clause: each result row should tie back to its source record, so a Post writes the changed field into the books table itself. I would rather not re-run the SQL and match rows by value, because duplicate rows make that ambiguous. Keeping a record identity per result row is more reliable.

Some edge cases need a decision. A join, an aggregate or a computed column should probably stay read-only, even when RequestLive is set. A field that is edited but was not in the SELECT list cannot be posted. Parameters such as :who must still resolve as they do now. The test should bind a parameter, edit Year on the one matching row, Post, Close, and then check through a fresh query that the stored Year is 1951.